The single-instance check should count only the current user's own running program. When two people are logged in on the same machine, one person's instance must not stop the other from starting, and today nothing proves that it doesn't. The single-instance tests also share the real marker, so a tilvar instance already running on the developer's desktop can make them fail. I want the tests to be isolated from any running program, and I want coverage showing that another user's running instance does not refuse this user's start.

The tests check for the marker through a QLocalSocket with AbstractNamespaceOption. markerAnswers connects to TSingleInstance::markerName(), and waitForMarker polls that until it gets the answer it wants or the time runs out. Abstract-namespace sockets are visible across users, so only the name keeps two users apart. markerIsPerUser already exists, and the marker a program run as uid 65534 should answer on is probably "sTilvarName." followed by the uid. That fits the per-user idea, but no test starts a second user and shows that this user's check still passes while that user's instance is up.

The second problem is in secondHolderAsksTheFirst. It builds TSingleInstance objects with the default name, which is the same name a real running tilvar for this user holds. If I have the program open while the tests run, first.checkSingleInstance() reports that another instance is running, and the test fails for a reason unrelated to the code. The fix is to give TSingleInstance a constructor that takes a name, probably defaulting to markerName(). The test can then use a private name such as "sTilvarName.test." plus the test's own pid. That constructor lives in the class itself, so the class needs a look and probably a change. markerAnswers and waitForMarker should also take an optional name, defaulting to markerName(), so existing callers keep working and the released-marker check can wait on the private name.

I prefer a name parameter to an environment switch or to killing stray instances first. It keeps production behaviour unchanged and gives each test its own namespace. It also lets me check markers that belong to someone else.

For the cross-user test, I will run the installed program as nobody (65534) from a child-process modifier. setgid has to come before setuid, because after dropping the uid we can no longer change the group. If either call fails, the child calls _exit(3) so that a half-privileged process never continues. This needs root, so without it the test calls QSKIP instead of failing. The other user must be able to run the program and write its data. The temporary directory, the program and tilvarDB.ini beside it therefore need read, write and exec for others. I also drop XDG_RUNTIME_DIR and point HOME at the temporary directory, so the child never reaches into root's runtime or home paths.

The test first waits up to 15000 ms for the other user's marker to answer. That way a failure to start shows up with a clear message and is not mistaken for success. Then a default-named TSingleInstance in this process must return false from checkSingleInstance. Finally the child is killed and must finish within 5000 ms. If the current product code still refuses the second user for some other reason, such as a shared lock or a file, this test should expose it. I still need to check that path in the class.

The tests should pin down three things. A holder with a private name is asked to activate exactly once by a second holder with the same name. The marker is released when the holder goes out of scope. Another uid's live marker does not count against this user.